The console loop cannot tell its handlers when the console window is resized or when the loop has nothing left to do. Callers need hooks for both, so they can redraw on resize and do background work when idle, without polling.

The loop's run call takes a struct of handlers with designated fields. In these tests that means `Pause` and `TimerFired`, plus the stop-request handler that calls `loop.Quit()`. There is no slot for a resize notification or for an idle turn. So a client that wants to react to the console changing size, or to use quiet periods, has no hook for it. I plan to add `Resized` and `Idle` callbacks to the handler struct and dispatch them from the loop. This fits the existing pattern of one named callback per event better than a general event enum.

These tests build the struct with designated initializers. Each handler is probably a required member with no default, so every test has to pass the new members, even as empty lambdas. The two tests here need nothing beyond no-op `Resized` and `Idle`. Other call sites of the run function will need the same update, and I still need to check them. A dedicated test should probably confirm that a resize reaches `Resized` and that `Idle` fires only when no call or timer is pending.